When my user account isn't allowed to open the optical drive's device node, the burner doesn't show up in the device list at all. I only get the disc image. Nothing explains why the real drive is missing, so it looks as though the hardware isn't detected. The drive should still be listed and clearly marked as inaccessible. Its info should say which group owns the device and how to get access: join the group, then log out and back in. If access is granted later, the drive should become usable without restarting the app.

Right now DeviceList asks libburn to scan. For each drive it reports, it builds an OpticalDriveFacts (address, trimmed vendor, product and revision, interconnect) and wraps it with IsoburnDevice::createOptical. After that it always appends the disc image device at imagePath(). libburn only returns drives it could open. A drive whose node this user can't read and write never reaches the list, and nothing tells the user it exists. That is the cause: the enumeration depends entirely on what libburn can open.

Changing libburn's scan isn't an option. It can't open the node, so it has nothing to report. Instead I'll walk /dev myself for the sr[0-9]* entries and compare them against what libburn found. While building the real facts I'll record each address libburn returned in a list. A new static helper, unopenableDrives, takes the candidate nodes and the found addresses and compares them by canonical path. Some systems expose symlinks or differently spelled paths, so comparing raw strings could list the same drive twice. A node whose canonical path is empty (dangling) gets skipped. A node that access() with R_OK | W_OK accepts also gets skipped. In that case libburn had some other reason for not listing it, and a "no access" message would be wrong. Keeping this a pure function of two string lists makes it testable apart from libburn.

For a drive I can't open, there are no SCSI inquiry strings. I'll read vendor, model and rev from /sys/class/block/<name>/device/, resolving the node's canonical name first, and trim them. If the model is empty, the product falls back to the node's file name so the popup still has a label. Interconnect reuses interconnectOf. The location is external for USB and FireWire and internal otherwise, the same rule as the real path. The facts struct gets a noAccess flag and a group string. groupOf stats the node and resolves st_gid with getgrgid_r. The buffer size comes from sysconf(_SC_GETGR_R_SIZE_MAX), with 16384 as a fallback when that isn't positive. An unresolvable gid yields the numeric id. A failed stat yields an empty string, so the advice degrades to "ask your administrator".

Other pieces have to change with this. The device carries m_noAccess. Info() exposes the node path, the no-access flag and the group under Kestrow keys. Status, AcquireExclusiveAccess, beginJob and poll all re-check access, so a later ACL grant clears the state. beginJob returns DeviceNotReady with advice text, not the busy code, because waiting won't fix it. The burner info window shows the explanation. The main window draws "No Access" on the canvas. Appending these devices even when m_library is null looks right: they are created through createOptical with the same library pointer, and the user still learns why the drive can't be used. That path still needs a look to confirm createOptical tolerates a null library.

Edge cases worth thinking through: the /dev listing needs QDir::System or device nodes won't be returned at all. Name sorting keeps the order stable. A node libburn found under a different path must still be deduplicated through canonicalization. The image device stays last in the list.

A test should feed unopenableDrives temporary files. One that is found, even through a symlink, is excluded. One with read and write permission is excluded. A dangling link is excluded. An unreadable one is returned with noAccess set, the product falling back to its file name, and a non-empty group when stat succeeds.